The command-line tool can already query cameras, send commands, reboot, take snapshots and drive PTZ. It cannot yet upgrade firmware (camera or head), give a camera a new IP address, or assign the next MAC address from the counter in ipcamera.ini. The counter is shared with the window and with other runs. Users want upgrade, upgrade-head, set-ip and set-mac verbs so these jobs can be scripted without the GUI.

Today the verbs header declares only CameraVerbs() and PtzVerbs(). A VerbSpec's check gets a const CliOptions and can only report a usage error. That fails for set-ip ADDRESS NEW: the parser sees NEW as a dotted address and puts it in addresses, so the verb ends up with two cameras and no argument. I let check take CliOptions& so set-ip can move that second address into arguments. Then only it has to know which dotted value is its own, and the parser stays general. The comment should say check may do this. With --next there must be exactly one address and no arguments. A NEW that is not an address a camera can have is reported by name.

I put the firmware and address verbs in files of their own, each with a span accessor like the existing areas, and Verbs() concatenates them. The new verbs report send errors the same way the camera verbs do, so SendFailure moves from an anonymous helper to a declared function. Tests should cover set-ip splitting off its new address, --next, the usage texts for wrong counts, --step parsing including negatives and overflow, and set-mac rejecting stray arguments.